Link rewriting in the site map has its own percent-decoding, while the file-URL code decodes the same way but refuses an escape that names a NUL byte. The site map accepts "%00" and builds a path containing a NUL. The new site import also needs to decode image sources. All three should share one decoding rule, and a link that decodes to a NUL should not match any page.

Right now `rewriteLinks` strips the query and fragment from each href, passes what remains to the local `percentDecoded`, and looks up `page.file.parent_path()` joined with the result. `percentDecoded` turns every "%" plus two hex digits into that byte, so "%00" produces an embedded NUL that flows into a filesystem path. `fileUrlToPath` already contains a nearly identical loop, and that loop returns nothing when it decodes a NUL. The site import will need the same decoding for `img` sources. Three copies are too many. I'll move the loop into the file-URL utility as `percentDecode`, returning `std::optional<std::string>` so the NUL case can be reported, and have `fileUrlToPath` call it.

In `rewriteLinks`, when decoding fails I'll set the target to nullptr. The existing `continue` then leaves that link exactly as the page wrote it. I'm not going to strip the NUL or keep decoding past it, because that could point the link at some other page. Two edge cases need to keep working: a lone "%" or "%" followed by non-hex characters passes through unchanged, and a "%" with too few characters after it is also left alone. Tests should check that an href with "%20" still resolves to its page, that an href with "%00" keeps its original text, and that `fileUrlToPath` still rejects "%00".